Opening a recipe box takes three separate steps: set the path, build the connect string, then connect. The same ritual is repeated in tests, the main dialog, the results model and the box import. Callers should open a database from its path in one step, with an option to open it read-only.

Right now most callers of RecipeDB write `CookbookPath`, call `BuildConnectString()`, then call `Connect()`. Some callers instead pass `CADODatabase::MakeConnectString("", path)` straight to `Connect`. BoxImport appends ";Mode=Read" to the built string to get a read-only source. It is easy to forget a step, or to connect with a string that no longer matches `CookbookPath`. The `openBox` hook in the RecipeDB test has to set both by hand. I want a single `Open(path, readOnly = false)` that records the path, builds the connect string and connects. SupportDB needs the same entry point so that support databases open the same way.

`SystemDatabasePath` still has to be set before calling `Open`, since MainDialog and the CLI main assign it first. `ResultsModel::EnsureOpen` can reopen from the stored `CookbookPath`. A path containing an apostrophe ("Mom's.crb") must still open, so `Open` should build the string the same way `BuildConnectString` does today. Tests should pin down several things. `Open` sets `CookbookPath`. A read-only open leaves the source box unchanged. Reopening another box through `Open` works.